Every dialog has to remember to turn off auto-default on each of its push buttons, or Enter typed in a field or grid presses the dialog's first button. Several windows repeat this by hand, and a new one that forgets it misbehaves. Enter should press only the focused button, unless a window deliberately names a default.

Right now the title-page dialog, TfrmFrontespizioReg, loops over btnAnteprima, btnStampa and btnChiudi and calls setAutoDefault(false) on each. The privacy, export, search, result-page, identifier-check, webcam and backup windows carry the same per-window code. The cause is Qt's default behaviour: in a QDialog a push button is auto-default, so Enter in a line edit or grid presses a button the user never focused. Every one of these buttons is built through Look::button, which already styles the button and wires onEnter to click. So I'll make Look::button set autoDefault false itself and delete the per-window copies. That beats a shared helper each window must still call, because new dialogs get the behaviour without doing anything. A window that does want Enter to confirm can still call setDefault explicitly.

Enter on a focused button still works, because onEnter clicks it. The keyboard test for dialogs by tab gains a defaultButton column. It is empty for these dialogs, which pins down that Enter in a field presses no button. The test also now covers more windows, such as the backup, import, common-values and statistics windows.